The virtual mouse takes its factory button functions from the app's own built-in default table and encoder. A test that checks what the mouse reports therefore compares the app against itself. If the app's table or encoding drifts, the test still passes. The virtual mouse should know its factory button bytes on its own, the way a real device does. Tests can then catch real mismatches in the app's defaults or encoding.

Right now MouseMemory::DefaultButton walks kDefaultFunctions. For the matching button it fills a ButtonAssignment, runs EncodeButtonFunction and copies the result into a zeroed 10-byte array. Buttons that are not in the table get all zeros, which the mouse treats as its own default. This means the simulated mouse learns its factory state from the program it is supposed to judge. The link test then checks button 1 against EncodeButtonFunction applied to DefaultButtonFunction(1). That assertion is circular and can never fail on a wrong encoding. I want the mouse to carry literal bytes per button, with byte 0 as the kind. Buttons 0–4 become mouse functions with bits 0x01, 0x04, 0x02, 0x08 and 0x10. Button 7 becomes group of five, entry 1. Buttons 13 and 14 become the wheel at 0xFE and 0x02. Everything else stays empty.

A switch that returns brace-initialized std::array values keeps the unused tail zero. It also lets me drop the ButtonFunctions include here and in the test. I should still check that these literals agree with what the app expects. The tests should pin concrete bytes: kind 1 and 0x04 on button 1, kind 6 and 0x01 on button 7. The persisted state should also show button 0 as 01010000000000000000, which confirms the zero padding survives a restart.